The held trace's record length, sample interval and sample buffer are written directly from many places: the settings file reader, the peak search and the fitting routines. Nothing can reliably react when they change, and the values can drift out of step. Every write should go through one owner of the held trace, while parameter files still read and check the same values.

Right now the parameter file layout binds the record length as I(ul_length) and the sample interval as F(adinterval), so scanning writes straight into the globals. The fitting entry points (rateFit, oneEvaluation, oneProfileEvaluation, profileFit) zero fp_output with std::fill_n over MAXDATAPTS. slotPeakSearch assigns ul_length directly to clamp it to SLOT_SAMPLES and later restores it. With writers spread this widely, the held trace cannot keep anything derived from these values consistent. I want a held_trace header that owns the writes: a setter for the record length, a call that clears the samples, and field bindings the layout can use for the two parameter file entries.

The afterScan checks still read ul_length and adinterval after the scan. So the new bindings have to store the scanned value before those checks run, out-of-range values included. Otherwise the range message, with limits 1 to MAXDATAPTS, and the "not above 0 ms" message would never fire. The save path has to write the same values and the same format as before. In slotPeakSearch the kept length goes back through the same setter. Tests should check that a parameter file round-trips both values unchanged, that out-of-range lengths and non-positive intervals still give their messages, that the peak search leaves the record length as it found it, and that clearing zeroes all MAXDATAPTS samples.